Every Velk settings page, including the Pirl1 video page, is built with no arguments. Nothing at construction tells the page what shared context it belongs to. Pages should receive their context when they are created, through the common base, so each page knows its surroundings from the start.

Right now CDlgPirl1Vid1's default constructor passes only the dialog template IDD_PIRL1_VID1, Vid1Config() and Vid1Buttons() to CVelkPage. The base constructor takes just the template, config and button list, so no page can be handed its context at creation. I am changing CVelkPage to take a const PageContext& as its first parameter. That is a change to one signature, and every derived page has to follow it. That means the Pirl1 pages, the Velk1, V2, 4K and 5M pages, and the intermediate bases such as CVelkImagePage and CVelkVideoModePage.

For this page I am adding a ctx parameter to the constructor and forwarding it as the first base argument. In the header it becomes an explicit constructor with the parameter defaulting to PageContext(). That keeps any existing no-argument construction compiling, while explicit stops a context from converting silently into a page. Other call sites that build pages probably need a look so that each passes a real context where one exists. A test should check that a page built with a given context exposes that same context through the base. It should also check that default construction still works.